The fitter does not recover planar specimens well. Hamites misses the line bound, and scaphites' hook is not found, so its orientation is off by about 143°. Their test tolerances have to stay loose. The fit should recover these one-plane forms well enough that their tolerances can be tightened.

Today `toleranceFor` gives hamites a special line bound of 0.03. Scaphites gets {0.026, 0.02, 150}, and the comment says its hook is not found. Refinement only tries evenly spaced knots and knots where the measured bending changes. A planar shell made of straight pieces and a sharp hook gets neither layout right. For a specimen in one plane, I am adding a third continuation: knots placed where the chord directions turn, with the curvature read from that turning. It is kept only when its score is below 0.85 of the others', so smooth forms are not pulled toward noise.

In this file, hamites drops its special case and falls back to whatever the default tolerance is. Scaphites tightens to {0.02, 0.02, 53}. The comment must be updated: the hook is now found, but the last straight stretch, which sets the aperture direction, still is not. The other tolerances stay as they are, and the tests should confirm they still pass.